Looping music played through the main loop should loop without any gap. Today a track started with the loop flag stops at each end and starts again from the top only after the main loop gets to its end message (5001). That leaves a silence in the mix, and the silence grows when the main loop is busy and late. Each end should be handled while the next pass is already playing. The track should stay running the whole time, and handling an end must never move the position back. Looping background music then sounds continuous, even on a loaded machine.

The existing coverage for looping tracks is `LoopingTrackStillPlaysAfterTwiceItsLength`. It only checks that a tone of the right frequency is still heard after two lengths; it says nothing about what happens at the join. The media layer's own test, `RewindOnEachEndKeepsALoopPlaying`, describes looping by rewinding on each end. As I read it, the player stops at the end, an end-of-stream event is posted to the main loop, and the loop is resumed only when `OnGraphNotify` rewinds or restarts the track. The gap between passes is therefore as long as the main loop's delay, which is exactly what a long frame makes worse.

The fix lives in the media layer, not in this file. A player opened with `MEDIA_OPEN_LOOP` queues its start behind its end, keeps running, and still posts each end with `MEDIA_S_LOOPED` so the caller knows the loop has already happened. For `CWMFile` this means the handler for message 5001 must stop answering an end with a fresh start. A fresh start would either jump the position back or cut into the pass that is already playing. Probably the handler should recognise the looped completion and leave the player alone. That needs a look in `CWMFile`'s notify path. The alternative the code suggests is to keep rewinding but do it sooner, and I reject it: nothing on the main loop can be fast enough to close the hole once a frame runs long.

The new test, `LoopingTrackPlaysOnWithoutAHole`, pins this down from the main loop's side. The 0.3 s track is 1000 Hz, so it holds whole cycles and the end joins the start with no step. The test drains the posted messages itself and passes each one to `OnGraphNotify`. From the second end onward it sleeps 150 ms before handling the end, to act as a late frame. Around each end it compares `PositionOf(p)` before and after, which catches a restart. After four ends it checks these things:
- `bOpened` is still 1 and `bFinished` is 0;
- the media state is `MEDIA_STATE_RUNNING`;
- the mix measures near 1000 Hz and is longer than four passes minus 0.02 s;
- `LongestInnerSilence` reports under 2 ms, which a real hole would exceed by far.

That helper needs adding to the shared audio test utilities.

An edge case is that the first end comes while the handler runs on time, so both prompt and late handling are exercised. Another is that messages for other players may be in the queue. The test forwards all of them to `OnGraphNotify` but only counts and delays those whose `lParam` is this player.

Three existing tests also need a look, because they wait for an open with `PumpUntil`, which runs the main loop meanwhile. These are `ClosingWhileAnOpenIsPendingWaitsForIt`, `ArchiveMemberPlaysFromATemporaryCopy` and `MutedWhileInactiveAlsoWhenStartedThen`. They play non-looping tracks. On a busy machine the track, the 1 s one in the closing test, could end while the main loop was being pumped. The end handler would then close it before the test ever saw it open, and the test would fail on `bOpened` for reasons unrelated to what it checks. I switch these waits to `WaitUntil`, which waits without the main loop, and note why beside the first two.

What stays the same: these tests still require the open to finish within `kWait` and still check the same fields afterwards. Only the way they wait changes, so their assertions keep their meaning.